The session's idle source and the idle reader each desktop actually uses are decided in two separate places and can disagree. A Wayland session whose desktop has no known strategy is still said to have the compositor's idle notifications. There should be one consistent answer, so that idle time is read from the source the session names.

Today `Session::idleSource()` switches on `kind`. X11 gives `xScreenSaver`. Wayland gives `mutterIdleMonitor` when the desktop is GNOME and `waylandIdleNotifier` for every other Wayland desktop. Meanwhile the desktop strategies hard-wire their own reader: `ShellDesktop` is templated on its idle type, and `WlrootsDesktop` owns a `WaylandIdleTime` directly. So a Wayland session whose `strategy()` is unknown reports an idle source that nothing will ever read. Nothing ties the two choices together, either.

I'll switch `idleSource()` on `strategy()` instead. X11 maps to the screen saver, gnome to Mutter's idle monitor, and plasma and wlroots share the Wayland idle notifier. Unknown gives `none`. Plasma sits as an empty case directly above wlroots, with its comment kept, so the shared return stays clear.

The other half is making `DesktopStrategy::make` take the whole `Session` and build its idle reader from `session.idleSource()`, rather than choosing one per class. That drops the template on `ShellDesktop`, and the caller in `LinuxSystemState` has to pass `Session::current()`.

A test should pin down the source for each strategy, especially that unknown now yields `none` even in a Wayland session.